Tests that depend on outside command-line programs (poppler-utils, tesseract, ImageMagick, GDAL, Survex and others) each write their own skip check. Each one calls ProgrammeInstalle for every program and then writes its own GTEST_SKIP message, and the wording and package hints differ from file to file. We want one shared way for a test to state the programs it needs. The test should skip with a consistent message that names whichever program is missing, and it should still be possible to add context when that helps.

In this legend-image test file, ImprimeeSurLImprimantePdf checks pdftoppm and pdftotext with two ProgrammeInstalle calls joined by ||. It then skips with a message listing both programs, so it never says which one is actually missing. Further on, when pdftotext finds no "Symboles", the test falls back to OCR and checks for tesseract with a longer hand-written sentence. The same pattern shows up across many test files. Some loop over a const char* list, some join calls with ||, and some have a single call. Every one spells its skip text by hand.

I'll use a shared header, tests/support/oracles.h, that provides EXIGE_PROGRAMMES, a variadic macro taking program names. It should skip and name the first absent program. A plain function can't do this, because GTEST_SKIP has to return from the test body. The macro must also accept a streamed suffix, as in EXIGE_PROGRAMMES("tesseract") << "la page tient ses textes en pixels". That means its expansion should end in the GTEST_SKIP stream and not in a closed statement, and that needs a look inside the header. The tesseract check sits inside an if block, so the expansion must stay a single statement that can live in any scope. Once this is in place, the using testsupport::ProgrammeInstalle line is no longer needed, while SortieCommande stays. A test should confirm that a missing program makes the test skip rather than fail, and that the skip message names that program.